In the TaskList test for the add-files filters, the assertion on the trailing audio-formats filter is one over-long line. It breaks the project's line-length formatting rule, so formatter checks flag the file. It should be wrapped to fit without changing what is asserted.

The test `AddFilesFiltersKeepLabelsAndPatterns` checks several entries of `filters`. The check on `filters[12]` puts the whole `EXPECT_EQ` call, with its long `QStringLiteral` for the "Audio Files" pattern list, on one line. That line is longer than the others around it, and probably longer than the formatter allows. The fix is purely cosmetic. I break the call after the first argument and put the `QStringLiteral` on a continuation line, indented to line up with the opening parenthesis, which is the usual clang-format style for argument lists.

I keep the string literal whole rather than splitting it into concatenated pieces. A single literal is easier to search for and to compare with the filter list the code under test builds. The expected text, the index and the comment above stay exactly the same, so the test still pins down that the audio filter is at index 12 and matches the pattern list character for character. Nothing else needs to change, and no new test is needed.